The end-of-game window ignores the "Gif-animation" option: its picture animates even when the player has switched animation off. With the option off, the window should show the first frame of its animation and hold it still. With the option on, it should animate as before. This keeps the window consistent with what the player chose.

As I understand the window, TFormEndGame plays its Animation1 picture whenever it is shown, regardless of Options::GifAnimation. The window gets its options through WindowEnv, so the setting can be read when the window opens. When it is false, the animation should start on frame zero and never advance. I would rather not just hide the picture, because the first frame still belongs to the window. Skipping the picture load would leave the window blank, so that is wrong too. I still need to look at how the animation timer starts, and make sure that turning animation off also stops the frame counter and not only the redraws.

The test pins this down for both values of the option. It opens the window modally with ShowEndGameWindow in Computer mode. In the modal-shown hook it captures the pixels of Animation1. It then advances time in steps of 20 until Frame() leaves 0 or 100 steps have passed, captures the pixels again, and clicks Button1 to close the window. I expect Frame() to move exactly when animation is on, and the two captures to match exactly when it is off. Afterwards OnModalShown is reset.